Particle systems misbehave in two ways. First, setting up or updating a particle system when no GL context exists, as in headless tests or tools, still issues GL buffer creation and upload calls. It should keep simulating and simply have nothing to draw. Second, when lifeVariation is larger than life, some particles can spawn with a negative lifetime. They stay counted but are never simulated, so a non-looping burst never reaches a live count of zero and never finishes. Every spawned particle should eventually expire, whatever the variation.

Right now `createBuffers` fetches the quad mesh from the `ResourceCache` and then always creates five instance buffers through `instanceBuffer`: position, scale, alpha, colour and frame. `upload` then always calls `uploadWhole` on each of them, plus the frame buffer when `animated`, and finishes with `glBindBuffer(GL_ARRAY_BUFFER, 0)`. Nothing in either path checks for a GL context, so a system built headless still reaches GL. The simulation itself does not need GL. I want buffers created only when a context exists, which I can probably check with `hasGLContext` from the GLContext header. When there is no context the system should just return with null buffers. `upload` then skips the GL work when `positionBuffer` is null. It should still fill `uploads` and update the front `RenderItem`'s `instanceCount` and `position`, so the item bookkeeping matches the headed path.

I also want `createBuffers` to reset all five buffers right after it fetches the quad. If it runs again after the context goes away, stale handles would otherwise survive and `upload` would treat them as valid. Gating on `positionBuffer` alone is enough because all five are created together or not at all. I still need to check that the draw path tolerates null buffers on the item.

For lifetimes, `spawn` sets `life + (1 - 2b) * lifeVariation`. With variation above life, that can go below zero. The update loop probably only advances and retires particles with positive life, so a negative one stays counted forever. I could clamp `lifeVariation` when it is set, or rework the retire condition in the update. Clamping the result at spawn to zero with `std::max` is the smallest fix. It keeps the user's values untouched and leaves the update loop as it is. A zero-life particle then lives for one update, and I should confirm that the update loop really retires it on that step.

The test should run a non-looping burst with life 0.1 and lifeVariation 0.5, restart it, and step `updateItems` enough times, for example 60. It then checks that `liveCount` is 0. After that it restores life and variation so the following restart-cycle checks still hold. The existing fixture probably already runs without a context, so it also covers the headless path.